The backing-store test prints a "pages in place at once" line on every run, which only adds noise to the output. A separate test also insists that `window_memory::prepare` never creates a native window for a widget that has none. That limit is no longer wanted, so it should stop being pinned.

The main test makes the window native with `winId()` and calls `window_memory::prepare`. It checks that the backing store is 1920×1080 and that the page count covers at least 1920*1080*4/4096 pages. It then waits until the resident count from `residentPages(window).first` matches the total and confirms the window is still hidden. The test also destructures the `before` count, but only to log it with `qInfo`. Nothing asserts on that number, and whether the pages are resident at the first sample depends on timing. The log line adds nothing, so I keep only `.second` as `pages` and drop the message. The `QTRY_COMPARE` and the visibility check stay as they are.

`aWindowNotYetMadeIsLeftAlone` asserts that `prepare` on a 640×480 widget without a handle leaves `windowHandle()` null. That ties `prepare` to skipping uncreated widgets. The intended behaviour probably changes, so I drop that test rather than rewrite it. How `prepare` now treats such widgets still needs a look on its side, and any replacement test should pin whatever contract it settles on.